The OpenGL back end currently swaps buffers with whatever swap interval the platform defaults to, which is usually one that waits for the vertical blank. The render thread already paces the vsync client itself, so a blocking swap taken under its lock stalls every other client too. Every back end, including one made after a restart, should swap without waiting for the vertical blank.

Today GlContext builds its QOpenGLContext from a private CompatibilityFormat() that never sets a swap interval. CGlWindow only sets the surface type, so the window keeps the default format. Drivers usually treat that default as a swap interval of one, and each swap then blocks until the vertical blank. Our render thread already times the vsync client, and it swaps under a lock, so that wait holds up every other client. Setting the interval on the context alone is probably not enough, because some platforms take the swap behaviour from the window's format. So I want one shared format with setSwapInterval(0). I'll move the function out of the anonymous namespace as SurfaceFormat() and have both GlContext and CGlWindow use it, which needs the GlContext.h include in the window file. That way the context and the window surface cannot disagree.

The test should check that the current context's format reports swap interval 0, and that its surface's format does too. It should then restart the back end through m_Form->Restart() and check again, since a restart builds a new context and window. Between back ends it has to call DoneCurrent and then MakeCurrent, and it needs QOpenGLContext included.